File failures during the evaluation run are not reported consistently. Some paths, such as taking a file's size or copying a file, can raise 70 on a permission problem, and the run's handler then answers with its fixed text about open PDFs instead of naming the file. When a package cannot be written during ciphering, the error number is guessed from the state of the folder rather than taken from the real failure. Every file failure in the run should raise the same numbers for the same causes, with permission problems as 75. Each message should name the affected file, readably.

In the packaging file, two local helpers handle failures. `TextoRuta` converts a UTF-8 path to CP1252 for messages. `NumeroError` maps an errno to a run-time number: for ENOENT it checks whether the parent folder exists and passes that to `ErrorDesdeErrno`, and any other errno that maps to 70 becomes 75. `ErrorLectura`, `ErrorEscritura` and all the `Falla` messages rely on these two. Other parts of the run do not. `Tamano` and `Copia` throw `RuntimeError(ErrorDesdeErrno(...))` directly, so a permission failure there can reach the handler as 70 and produce the open-PDF text. They also print the raw path rather than a CP1252 one.

I want one rule for all file failures. I'll move the errno mapping and the path-for-message conversion into a shared place, under the names `NumeroErrorArchivo` and `RutaParaMensaje`, and replace the local copies here with them. `Tamano` and `Copia` will go through a shared raising helper that takes a read or write wording. I could instead patch `Tamano` and `Copia` with their own 70-to-75 check. That would leave a third copy of the rule, and the next new file operation would probably miss it. The header comment that says file failures "never raise 9 or 70" also needs updating, so it states the actual rule: permission problems raise 75, as every file failure of the run does.

The second problem is the cipher step. When `aes_enc_file` fails, the code calls `ErrorLectura(zip)`. If the zip reads fine, it falls back to `ErrorEscritura(D)`, which only stats the folder and returns 76 or 75, or the mapped number when that stat itself fails. A real write error on the package, such as a permission refusal on an existing package file, is therefore guessed rather than reported. I'll give `aes_enc_file` an optional out-parameter that carries the errno of a failed write on the output. When it is non-zero, I map it against `paquete` itself. Otherwise the old sequence stays: check the zip, then the folder. The signature change means the implementation and any other callers of `aes_enc_file` still need a look. Defaulting the new parameter probably keeps them compiling unchanged.

There are some edge cases. If the package's folder vanished, the write errno is ENOENT, and the shared mapping checks the parent of `paquete`, which gives the missing-folder variant. A failure that is not a write, such as the input not reading or an internal cipher error, leaves the out-value at 0 and takes the existing path. The plain zip is still unlinked before `Falla`, so nothing half-made is left. For paths that are not valid UTF-8, `RutaParaMensaje` has to keep the bytes as they are, as `TextoRuta` did.

Behaviour in `NombrePaquete`, `HashArchivo` and `Comprime` should not change apart from the helper names. Their numbers (5, 52, 57 and what `ErrorLectura` returns) stay the same. I need to be sure the shared mapping keeps exactly the ENOENT folder check and the 70-to-75 rule, or these messages shift quietly.

Tests should pin down several cases:
- `Tamano` on a missing file still raises 53 and names the file.
- `Tamano` and `Copia` against a path with no permission raise 75, not 70.
- Ciphering into a read-only existing package file reports the write failure on the package rather than a folder guess.
- Ciphering into a missing folder gives the missing-folder number, and the plain zip is gone afterwards.
- A non-ASCII path appears in CP1252 in every one of these messages.